The dialog screenshot test, which captures every dialog in both languages, does not cover two cases. It has no yes/no message 14, and it has no options dialog as seen when no music is found. It also leaves the global music flags changed after it runs. Reviewers need those screens captured, and later tests need clean global state.

The DialogShots BothLanguages test runs only when MORVEK_DIALOG_SHOTS is set. It grabs images of the yes/no dialog for messages 4 and 12, the highscore dialog, the options dialog and the tongue dialog. Before the options grab it forces MusicFound and MusicOn to true, so only the "music available" layout is ever captured. Message 14 is probably new or changed elsewhere and needs its own image. The test saves and restores Tongue but writes the music globals without restoring them, so they leak into any test that runs later in the same process.

I'll add a grab for ShowMsg(14) next to the other yes/no shots. After the existing options grab I'll set MusicFound to false and grab the options dialog again under a separate name, so the no-music layout gets its own image and does not overwrite the first one. MusicOn stays true for that shot, which also shows the case where music is switched on but was not found. To avoid the leak, I'll save MusicFound and MusicOn at the start, next to the saved Tongue, and restore them at the end, matching how Tongue is already handled.